The browser window keeps its folders and file paths as QString, and so does its interface to the editor and viewer. A file whose name is not valid UTF-8 gets mangled on the way through. It may be shown as a look-alike name that no longer opens, renames or updates the real file. Paths should stay the file system's exact bytes from end to end. Separately, after a dialog or message box the file list should take the keyboard again without a click, and double-clicking a row should do what Enter does.

Today InitializeFolder, UpdateItem, InputPath, OutputPath and SetOutputPath all take or return QString, and inputPath_ and outputPath_ are QString. The rows' Key already holds raw bytes, though. Every crossing goes through toStdString or ToQString, and that crossing is lossy. A name like "\xfe.jpg" decodes to a replacement character and encodes back as "\xef\xbf\xbd.jpg", a different file. Converting more carefully at each call would still leave many places to get wrong. So I'm moving the members and the public methods to std::string and converting to QString only for display and Qt dialogs. That means Qt-facing calls such as the folder chooser. The host interface follows the same rule: EditorFolder, EditorFileName, EditorInitializeFilename and ViewerShowPicture take bytes. Overrides such as ShellBrowser's and the test FakeHost must change to match. Settings reads can then store ReadWindowText's result directly, and the sample folder goes through PathFromQString.

While I'm in here, I'm adding a private focusList so the list gets the keyboard back after a box. I'm also adding rowActivated, connected to doubleClicked on both the report and icon views, so a double-click acts like Enter. Tests should write a file with a non-UTF-8 name and check that loading, renaming and UpdateItem hit that exact file, not the look-alike, by reading the file's content back. They should also check that a double-click loads like Enter.